The hashing code in the csp namespace does not follow the project's formatting conventions. The struct's opening brace sits on the same line, and the digest-selection switch puts each case and its return on one line. It should be reformatted to match the house style so future diffs stay clean, with no change in behaviour.

Today CryptHash opens its brace on the declaration line. digestFor maps kCalgGost94, kCalgGost2012_256 and kCalgGost2012_512 to EVP_get_digestbyname lookups of "md_gost94", "md_gost12_256" and "md_gost12_512", and returns nullptr otherwise. Each label and its return share one line. That differs from the brace-on-new-line and case-on-its-own-line layout the project probably enforces through its formatter. Running the formatter over the code would produce exactly this layout, so I reproduce that rather than hand-tuning a different style.

This is purely whitespace. The struct members stay the same, and so do the algorithm-to-digest mapping, the digest name strings and the nullptr default. No callers need to change. Tests don't need new cases. Existing hash tests should pass unchanged, and a formatter check in CI would confirm the file is now clean. Other files may be touched by the same formatting pass, and they need a look for consistency.